When the machine cannot mount a tmpfs, which needs root, the test of how the extraction control reports the end of a track skips only its disk-full case. It does this by printing "skipped: mounting a tmpfs needs root" and continuing its loop, so the whole test still reports a pass. That hides the fact that the disk-full outcome was never checked. The skip should show up in the test results as a real skip. The whole and unreadable cases should still run and pass on their own everywhere, with or without root.

Today one test, TheControlTellsAnUnreadableDiscFromAFullDisk, loops over a table of three cases: a whole track, a track cut by CutCopy part-way into track 2, and a track written under a 128 KiB SmallDisk mount. It sets up the SmallDisk before the loop, whether or not the mount works. Inside the loop, when the case expects kTrackDiskFull and the disk did not mount, it prints a line and calls continue. gtest never learns about this, so an unprivileged run reports the test as passed even though the disk-full path went unchecked. GTEST_SKIP cannot be used from inside the loop, because it ends the whole test body, and that would wrongly skip the other two cases as well.

The cure is to give the disk-full case a test of its own, so that GTEST_SKIP can skip exactly that one. The shared steps move into a helper, ExpectTheTrackEnd(cue, target, end), on a small fixture derived from ExtractionTest. The helper points QH_CDROM at the cue, selects drive 0, extracts track 2 to the target and waits for kEventTrackDone. It then checks both LastTrackEnd and the result of Invoke(20), an I4 that must match. Those are the same checks the loop body makes now, so nothing is lost in what the test pins down.

I keep whole and unreadable together in one test, each under its own SCOPED_TRACE, because neither needs privileges and they read as a pair. The disk-full test creates C/small and mounts the SmallDisk there. If the mount fails it skips with the same wording as before, then runs the helper against C:\small\full.wav. The cut image is now made only in the test that uses it, and the SmallDisk only in the test that needs it, so the other test no longer pays to set up a mount it never uses.

A helper that uses ASSERT_* returns only from itself, not from the test that called it. If the whole case fails an assert, the unreadable case still runs afterwards. That is acceptable and arguably better, since the two are independent and each carries its own trace label. The helper also has to keep the setenv of QH_CDROM inside each call, because the two cases point at different cue files.

The rip tests in the other file have the same loop-and-continue pattern, with a 512 KiB tmpfs over the Songs folder. They are being split in the same way into a file-size-limit test and a full-disk test that calls GTEST_SKIP. Splitting also removes the clean-up the old loop needed between cases, such as deleting songs and emptying the folder. The comment above this test still describes the two outcomes it tells apart and can stay. Checking the result is simple: as non-root, the run should show one passed and one skipped test; as root, both should pass.